This file's layout no longer matches what the project's code formatter produces under the current style settings, and neither do other files across the tree. The code should be brought back in line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In UpdaterCheck, the downloadProgress handler on the reply is hand-wrapped at a narrower width than the formatter now uses. Its logic is fine: it returns while got is at most kMaxFeedBytes or cutShort is already set, otherwise records the "larger than … KiB" reason once and aborts the reply. Only whitespace and line breaks differ from the formatter's output. I could wrap it by hand or fence the block off from formatting, but that leaves the tree inconsistent. Running the formatter over everything keeps one style and stops stray reflows from showing up in unrelated changes.

The same pass touches other files: test setup calls, a faulted wrapper's signature, and a status string built from adjacent literals. That string must stay split into separate literals, because the split after the hex escape keeps the following letters out of the escape. Since nothing behaves differently, the existing tests should pass unchanged. A formatting check in the build is probably what should guard this from now on.